When a send has nothing left to do but wait before retrying addresses the server refused for now (a 4xx such as greylisting), it says nothing. Both the command-line progress line and the main window's sending label stand still, possibly for minutes, and the user cannot tell a stalled send from one that is waiting on purpose. The send should say, once when such a wait begins and again whenever it changes, how long it will wait, how many addresses are waiting, and which refusal caused it, for example "Waiting 2 min to try 3 addresses again (450 4.7.1 greylisted)".

Today, when `SendFeed::take()` finds no message to hand out, it returns a Wait take with `until = now + kPoll` if retries are pending or messages are still in flight. It returns an end take only when both are empty. Nothing records why it waits. `done()` pushes a Retry with the entry, its due time and the try count, and the 4xx reply it just reported is then lost. So the feed knows when the next retry is due but cannot say what the server answered.

I want the feed to raise a callback, `onRetryWait`, in the one case where it is waiting for retries alone: every entry has been handed out (`next_ >= order_.size()`), nothing is in flight, and `retries_` is not empty. If messages are still under way, the wait is not really for the retries, so reporting then would mislead. `take()` runs on every poll, so reporting each time would flood the note. I will keep the last reported due time and retry count and report again only when either one changes. The seconds come from `ceil` of the time until the soonest due, so a wait taken at once reads as a whole "30 s" and does not drop below it. For the reply I take the retry with the latest due time, which is the most recent refusal. That means each Retry has to carry its SmtpReply, and `done()` has to store it. If no callback is set, `reportRetryWait` returns early and does no work.

A free function `RetryWaitText` turns the wait into words, using `WaitText` for the duration. It gets "address" versus "addresses" right and adds the code, the enhanced code and the text only when a code is present. Beyond the feed, `SendRequest` needs an `onRetryWait` field. The journaled command-line run should write it as a note on its line. The main window should post it to the sending label through a queued call, because it fires on the sending thread.

The feed test should pin the behaviour down. After a 450, a take reports once. A second take after 29 seconds does not report again, so the list holds exactly "Waiting 30 s to try 1 address again (450 reply)". After the second refusal, the last message reads "2 min". A separate test should fix the wording helpers: `WaitText` gives "89 s" at 89 seconds, "2 min" at 90, and "1 h 2 min" at 3700. `PaceText` gives the rate and time left, or nothing when it is too early to tell or the send is complete. `ClockText(3723)` gives "1:02:03".